When someone types a bad value into the single-field input dialog, for example a plan quantity out of range, the dialog closes anyway. The error only surfaces afterwards, and what was typed is lost. Callers need a way to have the input checked before the dialog accepts it. A refused value should keep the dialog open with the text still in place, so the user can correct it instead of starting over.

Today ShowInputQuery runs the dialog through Seams::ExecModal. If the result is not 6 it returns false; otherwise it calls OnDone(ARow, text) and returns true. ButtonYesClick just sets ModalResult and calls done(6). Any validation therefore happens in the caller's OnDone, after the dialog is gone. In the sale-plan edit, btnModify_Done currently builds the value with TypedNumberText; with the stricter reading it would throw after the fact. I want an optional check, defaulted so that existing callers are untouched. It returns bool and reports its own reason for refusing. I also want a Checked flag on the form.

ButtonYesClick asks the check first. On refusal it refocuses Edit1 and returns without closing. The modal seam can close the dialog as accepted without going through the button. To cover that, ShowInputQuery loops: it resets Checked, runs the dialog, and if accepted but unchecked, asks the check itself, reopening on refusal.

ShowInputQuery2 needs the same shape with two texts. Tests should pin several things: refusal keeps the dialog and its text, OnDone is never called while the check refuses, a seam-accepted close still gets checked, and the check is not asked twice after a button accept.